Reading an evaluation test file whose lines carry an expected unit misbehaves when no shared unit catalogue is available. The file should still load: the unit stays unknown, but the expected unit text is kept so test expectations survive.

When `NCFile::readFromPath` meets an expected unit on a line, it converts the text to UTF-16. It then lazily builds an `NCUnitStringParser` from `NCUnitCollection::sharedManager()` and sets the parsed unit on the result. Nothing checks whether the shared manager exists. If there is no current catalogue, the parser is built around a null collection, and parsing probably dereferences it. Yet the unit string is recorded in `_evalTestExpectedUnitStrings` whatever happens, and that is the part other code depends on.

I'll fetch the shared manager into a local. I'll build the parser only when the manager is non-null, and call `setUnit` only when a parser exists. The unit then stays unknown, but the text is still stored. A comment will explain this. Once built, the parser is reused, as it is now. A test should read a test-mode file with an `expected_unit` and check that `expectedUnitStrings` keeps the unit text, "m", in order with nullopt for lines that have an expected answer but no unit. It should also check that plain files keep no expectations. A case with no catalogue at all would be worth adding too, if the fixture allows it.